With log probabilities very close to zero and a large m, pc_card0_quantile gives a quantile that ignores the normalising constant Z. Upper-tail quantiles requested on the log scale then come out wrong. They should keep full accuracy there, matching the related quantile routines' handling of log_p near 0.

In the branch where m is at least kDblMin, pc_card0_quantile forms e = log(-expm1(-m)) + p as the log of probability times Z. Then it takes log(1 - e^e) and divides by lambda. Once exp(-m) falls below the rounding gap at 1, -expm1(-m) is exactly 1 and its log is 0, although log Z is really about -exp(-m). That leaves e equal to p alone. When p is a log probability of the same tiny size, or zero, the 1 - e^e that sets the tail loses all its digits, or becomes 0, so the quantile goes far off.

The fix keeps the existing log(-expm1(-m)) form wherever z is below 1. Only where z rounds to 1 does it use -exp(-m), the leading term of log(1 - x) for tiny x. I prefer this to rewriting the whole expression, because the current form is already right for small m. This matches the near-zero log_p handling now being added to the vm0 and vminf quantile routines.

A test should use a large m with p = 0 and p around -exp(-m), and check that the result is finite and agrees with the analytic tail. It should also check that nothing changes for moderate m.